The phone companion is moving from server-rendered HTML pages to a JSON API, and the fuzz harness for what it reads from a request has not followed. The harness still checks HTML escaping and page text, and it still feeds a Mark done form that the companion no longer reads. Now a done task is named by a single task text. The harness should stop depending on the HTML helpers and exercise how a task's name is read instead. It must still check link components, tree references, path numbers, photo sniffing and the Log care form as before, so fuzzing keeps covering what the phone actually sends.

Right now the harness splits its input into "name=value" fields. Every value goes through CheckEscaped, which runs escapeHtml, rejects any markup or control character, decodes the five known entities back and compares against the text with controls replaced by U+FFFD. Every value also goes through pageText and must carry none of the characters <, >, " or '. Between those two, the harness runs link component, reference and index checks on each value, then the Log care form, then readDoneTask on the same fields. When readDoneTask succeeds, it checks the tree reference, line and check and applies the change to the small collection.

With the companion answering in JSON, the escaping and page-text helpers from companion/Html.h are no longer what protects the output, and that header is going away. readDoneTask is also gone from the forms code, because a form can now come as a JSON object through readJsonForm, and a task is identified by one name. So CheckEscaped and the pageText check have nothing left to test, and the harness will not build against the new headers as it stands. I'll remove both. In place of Html.h I'll include companion/ApiJson.h, which probably now provides urlComponent for CheckLinkComponent, since the link check stays.

For the done task, I'll read the "task" field with readTaskName. When it yields something, I'll check the same three things readDoneTask used to guarantee: the tree reference is valid tree-reference text, the line is at most 999999, and the check is exactly 32 bytes. Then I'll build a DoneTask from those parts with kToday and run CheckChange on it expecting exactly one addition. That keeps the "adds what it says and nothing else" property tied to what the phone sends. An absent field gives fieldValue an empty string, and readTaskName should refuse that. The fuzzer would catch an empty name that came back with a valid-looking tree only through the reference check, which is the point.

I could instead keep a form-shaped done check by building fields for "tree", "line" and "check" and reading them some other way. But that would test a shape the companion no longer accepts. Reading the task's name directly fuzzes the real parser. readJsonForm is a natural next thing to fuzz, with its field-count and field-size limits and its refusal of non-string, non-number members. It probably deserves its own look, but it sits outside this harness's line-per-field input, and I'll keep this step to what the companion reads per field.

The header comment has to match. It should say the harness reads the Log care form, a task's name, tree references, path numbers and the first bytes of a photo, and that values go into a link but no longer onto a page. The list of properties should drop the escaped-text promise. The Log care path, the reference check, the index check and the photo sniffing stay exactly as they are.

The test to keep is the fuzzer itself. It should fail if readTaskName ever accepts text without a well-formed tree reference, a line within six digits and a 32-byte check, or if the resulting DoneTask changes the collection by anything other than one entry. Elsewhere, tests that followed HTML pages, such as the label search now answering on /api/trees with labelled, summary and trees, are moving to JSON answers. Any remaining uses of Html.h across the project still need a look.